In the import window, changes to a source's settings are lost if the window is closed without importing, whether by Escape or by the frame's close button. The settings in question are "Import next time automatically", delete after import, the download folder, subfolder creation, the subfolder name and the date subfolder. The worst case is a card that is set to import automatically and delete afterwards: the user unticks automatic import and closes the window, yet the next time the card is inserted it is still imported and emptied without asking. Pressing the refresh button also throws away what the user just changed. Changes should persist per source however the window closes, and should survive a refresh.

Right now each control's handler only calls a setter on the import manager: SetD_ImportAutomatically, SetD_DeleteAfterImport, SetD_DownloadPath, SetD_SubfolderName, SetD_CreateSubfolder and SetD_SubfolderDate. These change the manager's in-memory state for the selected device. Judging by the behaviour, that state probably only reaches the settings file when an import actually runs. UpdateDevices rebuilds the list through GetDevicesList, and the list appears to be read back from the settings file. So a refresh overwrites the unsaved edits, and closing without importing drops them entirely. The automatic-import path reads the file, which is why an unticked box has no effect on the next card.

I don't want to write to the settings file on every keystroke in the folder box. Instead I'll keep a per-source record of the last state the user left each edited source in, stored as a map from device name to TDeviceOptions. I'll write that record out through TOptions::GetOptions().SetDeviceOptions at two points: in hideEvent, which covers Escape, close() and the normal close after an import, and at the start of UpdateDevices, before the list is reread. Keying the map by name matters because the user may edit one card, switch to another and edit that too. Each card has to keep its own values, and saving only the current selection would lose the first card's edits.

A helper, Edited(), will snapshot the selected device's D_* values into the map after every user-driven setter. The catch is that filling the controls programmatically also fires textChanged. That happens when UpdateCameraInfo sets ImageFolderBox and SubfolderEdit, and possibly other controls during UpdateDevices. Without a guard, merely looking at a source would register a fake edit, and setting one card's path text could be recorded against the wrong device mid-switch. So I'll add a filling_ flag. UpdateDevices sets it around clearing and refilling the combo box and clears it before calling CameraSelectBoxClick. UpdateCameraInfo saves and restores the previous value instead of forcing it to false, so the nesting stays correct. Edited() also returns early when DeviceSelected() is negative or past the end of DevicesList(). That covers the "<None devices found>" state and any gap during a rebuild.

The clicked signals of the checkboxes only fire on user interaction, not on setChecked, so those are fine. The subfolder and date handlers go through SubfolderBoxClick and DateSubfolderBoxClick, and I'll call Edited() right after their setters. DateSubfolderBoxClick calls SetToday, which probably rewrites SubfolderEdit and so triggers another textChanged and Edited(). That is harmless: it just records the latest state again. WriteEdited clears the map once it has written it, so a later hide doesn't rewrite stale values.

The header needs <map> and <string>, plus ImpTypes.h for TDeviceOptions. This file also needs OptionsUnit.h for TOptions. The class comment should say that edits are written when the window closes, imported or not, and before a refresh.

A test should start with two cards, the first set to import automatically and delete. It then untick AutoBox, presses refresh and checks the box stays unticked, switches to the second card, changes its folder, and closes the window both by Escape and by close(). After that it reads the ini file. The first card's ImportAutomatically should be "False" and its DownloadPath unchanged, and the second card's DownloadPath should be "/elsewhere". Finally, StartImportByName for the first card should show the window rather than importing, and the photo should still be on the card.